The bench's GStreamer player wrapper no longer matches the project's current formatting style. Short functions sit on one line, the stubs used when GStreamer is absent pack their bodies inline, and long declarations and expressions wrap and align differently from the newer sources. The bench is being brought into line in the same pass, so this file should be reformatted to that style without any change in behaviour. Both the GStreamer build and the build without it should look the same as the rest of the code and stay quiet under the formatter's check.

This file has two halves. With JR_BENCH_HAVE_GST defined, it calls gst_init_check, looks up the jackaudiosink factory, and builds a uridecodebin ! audioconvert ! audioresample ! jackaudiosink pipeline with gst_parse_launch. It then drives the pipeline through PAUSED, PLAYING and NULL. Otherwise it provides stubs: initialise, available and preroll return false, play and stop do nothing, and the constructor records "built without GStreamer" in m_error. The logic is fine. Only the layout is out of step with the style the rest of the code now follows.

The layout rules I'm matching are these. Function bodies are never merged onto the declaration line, so initialise, play and every stub get their body on the next line. Empty bodies become an opening and closing brace on separate lines, including the stub constructor after its m_error initialiser. When a parameter list overflows, it breaks after the opening parenthesis and all three QString parameters go on one continuation line. A long initialiser breaks before the = and puts it at the start of the continuation, so the QStringLiteral(...).arg(...) chain shifts right to sit under it. A binary expression continues with a fixed indent rather than aligning under the first operand, which changes how preroll's gst_element_get_state comparison and its && state == GST_STATE_PAUSED line up. I could tidy only the lines that look awkward, but that would leave the file still failing a formatter check. Running the formatter over the whole file is the only result that stays stable.

The header changes in the same pass. public and private get a one-space indent, the blank line between the QString and memory includes goes away, and the constructor declaration wraps the same way as its definition. The bench driver gets the same treatment: its include groups merge and sort, sndfile.h moves in among the standard headers, and its progress helper is split. In that file the audio includes also move from "platform/audio/..." to "audio/...". That only compiles if the include search path and directory layout agree, so I probably need to check the build setup for that target. The include order inside this file stays as it is.

The one edge case is the preprocessor split. The #else stubs are only compiled when GStreamer is missing, so a build with GStreamer never compiles them. The formatter handles both branches anyway, and I must not touch tokens in either one. String literals, the port-pattern quoting and the 5 * GST_SECOND timeout all stay exactly as they are.

There is no behaviour to test. What I need to confirm is that the bench builds both with and without JR_BENCH_HAVE_GST, that the formatter in check mode reports nothing for these files, and that the existing bench run still prerolls and plays through the pipeline as before.